When a DBC import keeps the signals of the received frames, the receive SDO editor still gives no sign of which DBC signal a mapped entry came from. Selecting an entry should show that entry's DBC signal name, and show nothing for entries that have none. Once the user modifies the entry, the name should disappear, because the entry no longer matches what the import produced. This lets users edit mappings without losing track of the database.

The import already writes the kept signals to the project folder through KeptSignals. Each kept signal records its frame, the SDO entry it maps to, its message and its name, grouped by side. The receive editor, TFInfopdoMB, lists frames in ListFrames and entries in ListSdo but never reads that file. I plan to add a QLabel named SignalName with the accessible name "DBC signal" so screen readers can announce it. It is filled when ListSdo's selection changes. I look the name up in the Received side of the kept signals, matching on the selected frame and on the entry's full contents: index, subindex, dimension, bytes and the last field. Matching on position in the list would keep showing the name after an edit.

Because I match on content, clicking BtnModify after changing a byte choice needs no special clearing. The label only has to be refreshed after the modify, and since the entry no longer equals the kept one, the lookup comes back empty. I still need to check whether the kept entry should also be dropped or rewritten on save, and how the transmit editor should behave. The test saves one kept signal for frame 1 whose entry has bytes {5,4,0,0}. It then pins down four things: the accessible name, the name shown on row 0, an empty label on row 1, which probably has no kept signal in the fixture project, and an empty label after ComboByte1 is changed and BtnModify is clicked.